When a silo holds more than its capacity, its used bar grows past its own frame. In the summary view a column three times over capacity rises behind the option buttons. The over-capacity column should stay inside its capacity bar and still read clearly as over. It should be drawn red with white stripes, and the option buttons should stay clear and clickable.

Today the used bar is sized as tonnes times the bar size over capacity. It is painted a solid colour through setBackColor, and anything at or over capacity is red. A silo far over capacity gets a used rect that runs out of its capacity bar. In the summary view that rect runs into the option buttons. I clamp the used part to its bar so it fills the bar and goes no further. For "beyond" I use a textured red brush with white stripes from a cached pixmap tile, set on the widget's Window palette brush. I keep colour changes in the palette rather than a custom-painted widget because the rest of the panel already works that way.

Because the brush is a texture, setBackColor must compare the whole brush, including the solid style, and not only its colour. Otherwise switching back from striped to plain red would be skipped. A new public overCapacity(k) lets tests query the mark: it checks for a TexturePattern on PicUsado. Exactly at capacity the bar stays plain red. Tests should check three things: the clamped size, that overCapacity is true only above capacity, and that the column's geometry equals its PicDeposito and no longer meets optHorizontal. A grab should show both red and white pixels.